Today a terrain profile can only be read as a plain "distancia_m,cota_m" CSV. That profile gets merged into trechos by slope tolerance, so there is no way to run the outlet (desaguadouro) placement straight from a surveyed road profile. There is also no way to say which side of the road each ramp drains to, or whether it is in cut or not. I want a profile CSV that accepts optional "lado" (E, D or both) and "secao" (1 in cut, 3 without cut) columns per ramp. Each ramp should become its own stretch with those settings, so the command line can place outlets from a profile. Bad files must report the line and the field at fault.

Right now the reader family is built on LerCsv. It takes one fixed expected header and a flag saying whether that header is mandatory. On the first record it compares the joined line against that header. If they differ, it either raises a line error or treats the line as data. LerPerfilCsv uses this for the two-column profile, and TrechosDoPerfil then fuses ramps whose slopes are within a tolerance. Neither can carry per-ramp side or section information. There is also no path that keeps every ramp as its own trecho, which the placement needs, since a descent of several ramps is one channel there.

The new profile has four valid headers: the base two columns, plus "lado", "secao", or both, in that order. LerCsv only knows one header, so I am adding an optional output pointer, cabecalhoLido. When it is set, the first record is always handed back and skipped, and the caller decides whether it is acceptable. This keeps the comma/semicolon detection, BOM handling and line numbering in one place. The alternative was to loop LerCsv over each candidate header, but a stream can't be reread. Another option was a parser of my own, which would duplicate the decimal handling. The existing callers pass nothing, so their behaviour stays as it is.

LerPerfilLadosCsv checks the header lazily, on the first data row, which is when the callback first runs. It checks again after reading if nothing came through, so a file that has only a wrong header still gets a header error, not just "precisa de pelo menos dois pontos". If the header is wrong, the error text names "distancia_m,cota_m" and the optional columns. Each row must have exactly as many fields as the header. The distance has to be between 0 and INICIO_MAXIMO_TRECHO and strictly increasing. The secao value is "1" or "3", and empty means the project's section. The lado value is case-insensitive. E sets the right side to Nenhum, D sets the left to Nenhum, and empty, ED or AMBOS leaves both sides on. Anything else is a line error that quotes the original text.

TrechosDasRampas turns each consecutive pair of points into one trecho. Its limits are whole metres counted from the first point. The rounding can collapse a ramp of under half a metre to zero length, and I skip that case. If every ramp vanishes, it throws. The slope uses the real distances, not the rounded ones. If a ramp is longer than COMPRIMENTO_MAXIMO_CANAL, or its slope is 10 m/m or more, that is an error naming the span. The negated comparison also catches NaN. Each trecho is named "R" plus the ramp index and takes the side settings of the point where it starts. The last point's settings go unused.

Both functions need declarations in the header next to TPontoPerfil. The command line needs a "--perfil" option wired to them, and it must reject "--fator" without a profile, a factor outside (0, 1], and "--perfil" given together with "--trechos". The file name should be prefixed to the "Linha N:" message. I'm adding <cctype> for toupper.

The tests should cover four things. First, the CLI output should match NotaLocacaoCsv of the library path for the same profile. Second, a bad lado value should report the line and the field. Third, a wrong header should give the header message. Fourth, a semicolon, decimal-comma file with a BOM should parse, with sub-half-metre ramps disappearing and sides and sections landing on the right ramps.